The player object currently does too much. Display work (tag lines, scrolling, time texts), the file drop and open-dialog commands, volume and seek all live on it or are reached through it. Settings and the playlist are handed out by accessors, and a separate hooks object has to be wired in by hand. The play state is a bare int. I want these concerns to stand as their own pieces that are built and wired together in one place, and the play state to be a proper typed value. The player-logic tests should exercise them that way and still pin down exactly the same behaviour.

Today the test rig builds a Settings, a PlaylistModel and a Player constructed from both, then a RecordingView and a RecordingHooks, and calls player.setView and player.setHooks. Every test reaches through the player: player.playlist() for rows and highlighting, player.settings() to turn off UseSkinTag or AutoScrollPlayList, player.ScrollWait, TagInfoData and BuildInfoLines for the scrolling text, setSkinTexts for the total-time prefix, dropFiles and OpenSoundFile for the commands, volumeControl() and seekControl() for the bars. Play state comparisons are written as int(StatePlaying) and similar. The Player header is the only player header the file includes.

With the player split, those calls no longer belong on Player. The rig should own the whole bundle of parts and take references to settings, playlist and player from it. That way the pieces are wired exactly as the running program wires them; the window tests get the same bundle from the session. I could construct each piece separately in the rig and connect them myself, but that would duplicate the wiring and could drift from the real program. The reference members have to be declared after the bundle so they bind to constructed objects, and keeping the short names keeps the test bodies readable. The decoder is still injected with player.setDecoder. The view is now handed to the bundle once instead of to the player, and the hooks object goes away entirely. What the hooks used to record presumably arrives as signals now, which is how the program-level tests listen for skin entries.

Most test bodies change mechanically. Playlist calls go to r.playlist, and settings tweaks go to r.settings. ScrollWait, TagInfoData and BuildInfoLines move to the display part, dropFiles and OpenSoundFile to the commands part, and VolumeUp, mouseOnBar and SeekBy to the volume and seek parts. State checks compare against PlayState::Playing, Stopped and Paused, and the decoder's stateNow returns the same enum.

A few spots need care. In timeTexts, setSkinTexts took two empty values plus the prefix. Its replacement applies a skin state with only TotalTimePrefix set, so I need to check that the other fields of that state default to empty and that nothing else in it changes the time texts; the expected "/ 100:05" must still hold. In announcesEveryChange, the playStateChanged lambda now receives the enum and has to cast it to int to build "state N". The expected strings stay "state 1", "state 2" and "state 0", which means the enum's values must keep Stopped as 0, Playing as 1 and Paused as 2. The volumeChanged signal now comes from the volume part rather than the player, so that connection moves. The expected sequence, including "volume 14" and the silent mouseOnBar with no button, must not change.

The other test files follow the same pattern. The controls test moves pressed-button checks to the buttons part and makes engineState return the enum. The main-window and program tests build a session instead of a bare player. Anything else that still calls the old Player accessors or RecordingHooks will need a look too.

What the tests should pin down is unchanged behaviour under the new shape. Next and back stop at both ends, and repeat wraps forward only. End of song either moves on or stops with the knob back at offset 0. Failure runs end without nesting. Stop holds the shown time and Play restarts from zero. Pause freezes both time and scroll wait. Drop and the open dialog replace the playlist only when there is something to play. The whole announcement order stays as it was, and the only difference is where each signal comes from.